Opening a large model or exporting a big mesh freezes the window until the work is done. While the file is read, the current model and its history should stay as they are. An open should be cancellable and leave the document untouched. A file that fails to open should still give its reason. An export should report its result the same way as before.

Today the main frame calls m_doc.OnOpenDocument directly on the UI thread. So the document being shown is the one that reads the file, and nothing can be shown or cancelled meanwhile. Export is the same: ExportMeshAs both writes and reports in one call. The plan is for the shell to open into a separate CPolydromDoc on a worker thread. The shown document then has to take that one's model, history and file once the read succeeds, so I declare TakeOpenedModel(CPolydromDoc& opened). It swaps, so the worker's document keeps the old model and can be dropped. A cancel or a failure never touches the live document.

For export, the writing can run elsewhere through ExportMesh. The reporting half has to be callable afterwards on the UI thread, so I split it out as ReportExported(result, path). ExportMeshAs then just calls it.

Reading speed matters too. I override ReadDocument. For a regular file with sound counts, ReadPlainFile reads the bytes straight into the arrays. Anything else returns false and goes through Serialize, so refusal reasons stay identical. Adopt checks a LoadedModel against n, e and f and installs it with a fresh history. Otherwise it throws CArchiveException, so the two paths share one validation. LoadedModel therefore has to move out of the anonymous namespace, and CheckFaces has to scale to millions of faces.

Tests should pin down:
- a direct read gives the same model as the Serialize path;
- a bad file gives the same refusal text on either path;
- a failed open leaves the model unchanged.